The address list form and the export-certificate box report through the process-wide parameters object, not through one passed in. So a fixture, or a test host holding its own parameters, can't supply or observe the logging. Both dialogs should take their log from whoever builds them, like the neighbouring dialogs already do.

The TAddressListForm and TExportCertBox constructors now require a LogSink& before the optional parent. Their presenters get it after the store and dialogs. This file builds both widgets from a Fixture for rendering, so each call site needs one more argument. The Fixture already carries parameters, which the other certificate fixtures elsewhere pass as settings and log. FormDialogHost passes services.parameters in the same spot. So I pass f.parameters after the import box presenter and after userDialogs.

I don't add a separate log object to the fixture. That would split logging from the parameters the rest of the fixture uses, and the host code treats the parameters as the sink anyway. The argument must come before parent, or it would bind wrongly. The check is that these fixture builders compile and still render the forms. Whether AddressList's pickMode and ExportBox's preset path and file name still show as before probably needs a screenshot or render comparison.